The CLI's report misbehaves in several ways. Control characters in a port name or a unit's reply shift the table's columns. Long progress lines wrap in the terminal and spoil the redraw. A run that sends nothing to any unit never says why. Warnings have nowhere to go. The language the units were given is not recorded. The report should stay readable and say these things once.

Today the Report class builds each progress line as "port: status". It prints rows straight from the port name, version and result text. It knows nothing about the terminal width, a run-wide error, warnings, or the language the units were set to. A tab or newline in a by-id port name or in a version string from the unit lands in a tab-separated row or in a redrawn line and breaks it. A long progress line longer than the terminal wraps, so redrawing over it no longer works.

I give Report a static escaped() that turns tab, newline and carriage return into \t, \n and \r, and other control characters into \x escapes. The version column needs the same treatment, and I make it a static so the free helper that formats versions can call it. I also add setters for the width (default 80), the error, the warnings and the unit language. I keep plain setters rather than growing the constructor, because main fills these in after the options and the plan are known. It probably reads the width with ioctl on a terminal.

When a line is too wide, I cut from the front and keep the status end, since the long by-id port name is the part to give up. Width minus 4 is clamped to at least 1. Truncation applies only when Terminal is set.

Tests should pin down these escapes, including a byte in the 0x7f–0x9f range. They should check that a line is trimmed to fit the width. They should check that warnings go to Progress under --json and to out otherwise.